A background picture that cannot be loaded should be reported clearly and then left out. Paths can point at a missing file, a folder, a FIFO, a file that is not a PNG or JPEG, or a JPEG whose header claims a huge size. Today these cases are not pinned down: a FIFO can block the open, and a bogus header can make the decoder try to allocate gigabytes. The mixer should raise one "LoadImage" report that names the path and the reason. It should keep passing the camera frame through unchanged.

The layer mixer test suite already covers movies that are not movies, and bad frames. It has nothing on pictures that fail to load. When a mixer is given a background image path through SetParams, the image decode path is used. The companion codec tests now expect DecodeImageFile to refuse anything that is not a regular file. Each refusal puts the path and a reason in the error: "is a folder", "is a FIFO", "is a device" or "No such file". DecodeImage should answer "picture too large" before it decodes an oversized PNG or progressive JPEG. The mixer is what the user actually touches, so I want a test at this level too. It should show that those codec errors reach the report sink intact and that mixing carries on without the layer.

The test builds each hostile input in the test directory with std::filesystem and the shared hostile-files helpers. These are a directory named like a picture, a waiting FIFO, a progressive JPEG claiming 65000 by 65000, and a five-byte text file with a .png name. A missing path is used directly. For each case I build a fresh Reports collector and a fresh mixer so reports from one case cannot leak into the next.

I pin down four things. ImageLoaded reports false. Exactly one report is raised, under the caption "LoadImage". The report's text starts with "Can't load image file: \n", then the path, ": ", and the reason. I compare only that prefix so any trailing detail from the codec doesn't make the test brittle. After Start, a mix of three frames still equals the untouched camera frame of value 200, so a failed layer must not blank or tint the output. The FIFO case also checks that loading doesn't hang, because a blocking open would stall the test.